The ROI editor can take a shape as a record, but it cannot hand its current shape back as a typed value. Callers rebuild records by hand and read the editor's internals with integer modes. I want the editor to give and take a shape value, and a round trip should return the same crop rectangle, drawing and data.

Today `StoreROI` only takes a `cvROI`, so callers copy mode, points and angle into one themselves. Reading a shape out means code outside the editor picks through `m_roiRect`, the mouse points and polygon state. `SetRadiusVector` turns a flat radius vector into two components of radius / sqrt(2). Any reader that skips that step reports data that changes after one store. So I'll move the transform into a shared kept-radius-vector helper, probably in roi_shape.h, and have both `SetRadiusVector` and the new reader in the editor use it. A circle at (30, 0) then already reads as two equal components.

The reset state gives no points for every mode, and so does an open polygon. A Point at the origin is empty, and a Line is empty only when both ends are at the origin. The annulus carries its inner radius, as in effect, in float points. Measurement code that reads editor members directly should probably take the value instead. Tests should pin the round trip, the empty cases and the flat circle.